The updater test only checks that an update check finds the new version. It never verifies the User-Agent the updater sends, neither on the version check nor on the download during install. Tests should be able to ask the fake HTTPS server which user agent hit a given path.

Today the test server helper exposes `requests(path)`. It opens `counts.json` in the server folder, parses it leniently, and returns the count for that path, or 0 when the file is missing or isn't an object. The server side probably records more than counts in that file. I plan to store the user agent under a key of the form "user-agent " plus the path, and that serving code still needs a look to be sure it writes that key. I'll add a `user_agent(path)` accessor that returns the string or an empty string when the key is absent.

Both accessors need the same open-parse-validate step, so I'll pull it into a private `read_counts()`. It returns an empty object when the file is missing, unparseable or not an object. That way `requests` stays at 0 in those cases, and the new method has no duplicated fallback logic. The test should pin down that both the "/latest.json" check and the "/q.tar.gz" download carry "Quillnest/0.1.5". Install is expected to fail only at the fake restart, which comes after the download.